Closing or destroying the waterfall window's sub-window can set off a fault. Its event filter still treats the watched widget as a sub-window after it has stopped being one. The remembered normal geometry should be updated only from events of a real, live sub-window.

Today `WaterfallWindow::eventFilter` acts on Move and Resize events when `watched == sub_` and the window is neither maximized nor minimized. It then copies `sub_->geometry()` into `normal_`. The filter stays installed while the sub-window is being torn down. Once the `QMdiSubWindow` part of the object has been destroyed, Move and Resize events can still arrive. At that point `sub_` points at something whose dynamic type is no longer `QMdiSubWindow`. Calling `isMaximized`, `isMinimized` and `geometry` through that pointer is a member call on an object of the wrong type. A sanitizer will probably flag it, and it could also record teardown geometry into `normal_`.

I would rather not lean on a pointer comparison with `sub_`. Since only the sub-window is watched, I can test what the object actually is with `qobject_cast<QMdiSubWindow *>(watched)`. That cast should fail once the object is past its sub-window destructor, so late events are simply ignored. I keep the maximized and minimized checks, and I read the geometry through the cast pointer. The event still goes on to `QObject::eventFilter` in every case. A test should destroy or close the sub-window with the filter installed and check that nothing is reported and that no teardown event changes `normal_`. It should also move or resize a normal window and check that `normal_` still follows it.